When the program starts for the first time, with no window place remembered from earlier, the main window should open at a comfortable size instead of a cramped one. It should take about 60 % of the screen's available area, never drop below its minimum size, and sit centred on the screen, so the equation pane has room for a real equation rather than a few lines. Also, the caption of the result pane should say what the pane currently shows: the equation or the intermediate results. This should hold on small screens and on large ones.

Today the main window test checks the title, the views and the size, but nothing covers the first start, when there is no remembered place. In that case the window probably opens at whatever size its layout suggests, which is close to the minimum. The equation pane then shows only about three lines of text, and the window ends up wherever the platform puts it. The result pane's group box, named "Vysledek", probably keeps one caption no matter which view is active, even though the Zobrazit commands switch it between the equation and the intermediate results.

I want the default geometry to be relative to the screen. A fixed pixel size is too large on a small display and too small on a large one, and letting the layout decide ties the size to the content. The rule is this: 60 % of the available geometry of the window's screen, raised to the minimum size if it falls below it, then centred on that available area. This should apply only when nothing is remembered, so the existing remember-and-restore behaviour keeps priority. That path still needs a look, to make sure the new default does not override a restored place. The pane caption should follow the same toggle that shows and hides the equation and results views: "Dovazavmetrická rovnice" when the equation is shown and "Mezivýsledky" otherwise.

The test reads the available geometry before showing the window and waits until it is exposed. If 60 % fits the minimum in both dimensions, it expects each dimension within 2 pixels of that size, and expects the equation view to be at least ten line spacings of its font tall. If not, it expects the size to equal the minimum exactly. Either way, the window centre must be within 40 pixels of the centre of the available area, which leaves room for frame decorations and rounding. The failure messages print the actual numbers, because screen sizes vary between machines. The view-switching test also checks the group box title at every step.

To exercise both branches, the same suite should run a second time against a large screen, as its own ctest entry. That build setup still needs to be added or checked. I also need QScreen in the includes, and I'm putting QMap and QMenu back in alphabetical order while I'm there.